With vsync on, a flipped frame waits in the pacer's mailbox until its refresh falls due. Often that moment comes before the game's next frame. The thread then has to wake up just to show it, or the frame goes on screen late. Such a frame should be shown straight away instead of costing the host an extra wake.

Right now `FramePacer::poll(now)` shows the waiting frame only once `now` reaches `next_show_`. `SdlHost::rest()` computes the rest from `rest_planner_` and then shortens it by `ticks_until_due`. So a frame flipped early in a slot forces a separate wake at its show time, even when no newer frame can arrive first. The pacer cannot tell that case apart, because it does not know when the next flip comes. `RestPlanner` does know: it already derives the expected start from `last_start_` plus the shortest known interval. I'll expose that as `next_start()`, returning INT64_MIN while no interval is known, and pass it into `poll`. If `next_show_ < next_flip`, the frame would be the one shown at that refresh anyway, so `poll` shows it immediately. I keep the rhythm computation unchanged. Because INT64_MIN never exceeds `next_show_`, an unknown pace falls back to the old behaviour.

Every call site needs the new argument. That means `present`, `pump_events`, and a new poll at the top of `rest()` before it sizes the sleep. `rest_ticks` should reuse `next_start()` so the two cannot disagree. The game test's poll gets `now + kFrame`. The pacer test should run both untold and told. In the told case, each show must happen exactly at its flip and must carry the newest frame at the start of its slot.